On the free-reward pages, "Resend Confirmation Email" says "Confirmation email sent!" the moment it is clicked, whatever the server answers. A failed request therefore tells the user the mail went out, and they wait for nothing. The add-device page and the e-mail page each have this button, and clicking both sends two requests. The buttons should show the request is in progress. They should claim success only when the server accepted it. On failure they should be usable again, and both pages should say why, in the same words the sign-in pages use.

Today resendConfirmationEmail takes the clicked button and runs showButtonBusy with "Confirmation email sent!" before anything is sent. It then starts an EmailRequest whose completion handler ignores the request entirely and only posts startButtonResetTimer to the GUI thread. So the success text is a guess. Only the clicked button changes, and the button on the other page stays live, so a second request can start while the first runs. The cause of the complaint is simply that the answer is never read.

I'll make the resend a single operation shared by both pages. A GUI-thread flag, m_resendingConfirmation, set on entry and cleared when the result is handled, makes a second click from either page a no-op. On the click I clear both pages' status labels and put both buttons into the busy look with "Sending...". Showing both buttons busy keeps the pages consistent, because the request belongs to the account and not to a page.

The completion handler runs on the pool thread. There it decides failure with checkForRequestErrors on the network code and request, or with a status code that is not qvAPI::kStatusSuccess. It builds the message there, logs it, and posts only a bool and a QString to the GUI thread. For the wording I want the sign-in texts, not new ones. That is why the message logic moves out of AccountFlow into a shared AccountMessages header that AccountFlow now aliases, so the main menu can call AccountMessages::errorMessage with Flavour::SignIn and AccountMessages::richText without taking on the rest of the flow. The sign-in flavour of code 610 carries a locally built link, and richText escapes every other text. I set the labels to Qt::RichText for that reason. Whether the labels open links externally still needs a look in the form.

On success both buttons say "Confirmation email sent!" and the existing reset timer ends that as before. On failure the buttons come back at once with "Resend Confirmation Email". I don't reuse the reset path for this, because it is timer-driven and probably resets the links e-mail buttons as well. A small restoreButton sets the text, enables the button, applies kButtonNormalStyle, and re-runs scaleStyleSheetFont with buttonFitFactor, since replacing the sheet drops the fitted font size. Each page's scroll area then calls ensureWidgetVisible on its status label, so the reason is in view even on a scrolled page.

The awkward case is the reset timer firing while a resend is in flight. A links e-mail or an earlier success may have started it, and restoring the buttons then would show them live while the flag still turns every click away. The intended rule is that such a reset leaves them busy. I still need to check resetEmailButton and make it skip the two resend buttons while m_resendingConfirmation is set. I also need to confirm the status labels and scroll-area names exist in the .ui file and that the header declares the new members.

Tests should pin down several things. An API-error reply to /v2/request_confirmation_email must leave a non-empty status on the e-mail page and an enabled button with the original text. A stalled reply must show "Sending..." on both pages with both buttons disabled, and a second click must send nothing. A successful reply must show "Confirmation email sent!" on both pages until the timer restores them.